The shared layer that holds the application state, controls, log helpers and outcome values currently sits in the `app` namespace and the `app/` include directory. The other modules, including the volume file test, quick test, drive code and their tests, all depend on it as a common core and not as the application on top. The naming should say that. The wanted result is that every consumer and every test refers to the core namespace and headers, and that behaviour stays exactly as it is. Stale references would fail to compile once the old namespace is gone.

The shared state and helpers are moving to the `core` namespace. `Context`, `State`, `Outcome`, `Control`, `kCrLf`, `kAppTitle`, `LogText`, `Text1_Change`, `Show_Cancel`/`Hide_Cancel` and `VK_SHIFT` are all going with them. That means every user of `app::` has to follow. The volume test code (`CheckAndHead`, `SizeAndConsent`, `cmdVolumeTest_Click`) and the quick test code (`OutcomeOf`, `Refuse`, `Confirmed`, `cmdQuickTest_Click`) get their qualifiers and includes switched from `app/Layouts.h` and `app/Log.h` to the `core/` equivalents. This test file is what's left for the volume run tests.

Right now the tests in this file check the result of a run by comparing `ctx.state.LastOutcome` with `app::Outcome::Passed` or `app::Outcome::NotRun`. One test also seeds and reads back the log box through `app::Control::Text1`. None of these names resolves after the move, so the file stops compiling. The fix is only to requalify them as `core::Outcome` and `core::Control`. Nothing about what the tests assert changes.

I could leave a namespace alias or a `using namespace` for `app` somewhere to spare the call sites. I'd rather not, because that keeps the old name alive and hides exactly the coupling the rename is meant to make visible. Writing the full `core::` qualifier at each use matches how the volume test production file is being updated. It also keeps these tests readable next to them. The sibling cancel-test file is getting the same treatment, including its `LogEndsWith` helper.

The expected values have to stay identical enumerators, just reached by their new path. A passing volume run still expects `Passed`, with four test files, four good files and a 100MB last file. The exact 200MB case still expects `Passed` with no last file and a count of one. An unusable drive size and the no-spare-space case still expect `NotRun`, and no writes are recorded. The refusal loop over "", "E", "C:", "D:" and "Q:" still expects `NotRun`, the untouched "previous report" text and no boxes. If I accidentally mapped an outcome onto a different enumerator, a test would still compile and would now pin the wrong behaviour. So each replacement has to be a straight name swap.

Other code probably also needs a look: the test fixture (`ExpectBoxes`, `ExpectLines`, the scripted window and simulator), which likely includes `app/` headers or names `app::Context`. The build files that list the directory need checking too, and so does any remaining `app::` mention across modules such as `diskio` and `drives`. A project-wide search for `app::` and `"app/` after the move should come back empty apart from anything deliberately kept.

As for verification, the existing tests are the guard. They should compile against `core` and pass unchanged. That shows the rename kept the outcome values, the control identifiers and the message box texts such as "Incompatible drive?" and "No spare space or unformatted Drive!" as they were. No new test is needed, because the behaviour is not supposed to change.